Repaints come out slower than the display's 60 Hz refresh. Each paint can spend a millisecond or two waiting for the display, and that wait pushes the next paint back. Paints should keep pace with the display, and a slow paint still must not let painting take all of the processor.

Right now RepaintThrottle keeps one timer, sinceLastPaint_, and restarts it after the paint's UpdateRequest has been sent. untilNextRefresh counts kRefreshMilliseconds from that point. Any time spent inside the paint, including the wait for the display, is therefore added to the 16 ms gap, and the paint rate falls below the display's. The display counts its refresh from the start of each frame, so I want to count from the start too. I'll start one timer at the top of paintNow and another where the single one starts now. Counting only from the start would let a slow paint be followed straight away by another, so the wait becomes the larger of the two. One is the refresh counted from the start. The other is half a refresh counted from the end. Before any paint has happened, the result stays 0.

The comment on kReadPauseMilliseconds also needs fixing. Its reasoning, that the next paint is due by the time reading resumes, now depends on the last paint having started just after the last read. Tests should check three cases. A fast paint makes the next one due 16 ms after the previous start. A paint slower than a refresh is followed by a gap of 8 ms. The first request after construction paints at once.